The PCM and AAC tone helpers, along with the H.264 test-pattern encoder, live in the testing support code. Benchmarks and tools that are not tests still reach into that code to make their media. The media-making helpers should be moved into a shared media tools area. Programs like this audio encode benchmark should then use them from there, so that they no longer depend on test-support internals.

This benchmark includes support/AacMaker.h only so it can call testing_support::MakePcmTone(rate, channels, 1000.0, 0.5, frames * frameSize), which builds a 1 kHz tone for the encoder timing loop. The tone helpers now sit in tools/media/AacTone.h in the media namespace. The H.264 maker has become media::CH264Encoder, and CChildProcess and ProgramPath have moved to the same place. My job here is to swap the include and qualify the call as media::MakePcmTone. The arguments stay the same, so the tone itself should not change.

I keep support/MonitorRecorder.h and support/TestClient.h, because they have not moved. Other users need the same treatment. The link benchmark and the fuzz corpus generator switch to media::Bytes, CMediaPacket and MakeAacTone, and the studio link test to media::CChildProcess and ProgramPath. I should still grep for any remaining testing_support::Make* or H264Maker references, and check that this target links the new media library. The test is simply that everything builds, and that the benchmark still encodes the same number of frames.